Several test sources have drifted from the project's formatting style. The header under test is not included first. Some parameter tables run past the line limit, while others are broken by hand in ways the formatter would not choose. Running the formatter over these files produces changes, so any format check will flag them, and anyone who touches the files gets unrelated reflow noise mixed into their edits. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they run.

The Python requirement test currently pulls in gtest and the standard headers first. The header it exercises, the requirement manifest header, is buried in the project-include block next to the name-normalisation header. The configured style follows the usual convention instead: the file's own header goes first, alone, followed by a blank line and then the other groups. Putting it first also shows that the header compiles on its own, which is worth keeping. The walk test and the PEP 440 test have the same problem. In the walk test the regrouping also moves gtest in among the other angle-bracket system headers, so that sorted block now holds fcntl.h, gtest, sys/stat.h and unistd.h together.

The second issue is line layout inside the INSTANTIATE_TEST_SUITE_P value lists. In this file, the NormalizeName list has lines that overflow the column limit. The ParseRequirement list puts each short ReqCase on its own line even though several would fit together. Rather than pick line breaks by hand, I will let the formatter decide. It bin-packs the short cases two to a line where they fit. It breaks the long first ReqCase one argument per line, because that case cannot fit and one of its arguments is a braced list. The other files get the same treatment: table entries get packed, short functions like PrintTo collapse to one line, and wrapped expectations are joined once they fit.

I considered adding formatter-off guards around the tables to keep the hand layout. I am not doing that, because it turns the exception into the rule, and the next table someone adds would need its own guard. Accepting the formatter's output is cheaper to maintain. Each table still reads clearly, since every entry is a self-contained brace initializer.

The edge cases are about meaning, not appearance. None of the test data may change. The odd byte strings "\xff" and "a\xff" must survive byte for byte, as must the NBSP and ideographic-space inputs and the non-ASCII names like "ÄB". In the PEP 440 test, the NBSP case is written as two adjacent literals. That split is probably deliberate: if the two were merged, the hex escape would swallow the following digit. The formatter puts each piece on its own line, which keeps the concatenation and its meaning intact, so I must not join them. In the script-pattern table the trailing comments have to stay on the case they describe. The formatter realigns them but keeps each comment on its own line, including "no final b" and "only ASCII is folded". I will check each one after reformatting.

Nothing outside these files should need touching. Only whitespace, line breaks and include order change, and no identifiers, fixtures or helper signatures are renamed. I should still check that moving each main header to the top doesn't expose a header that relied on gtest or a standard header being included earlier. If one did, that header needs its own include, not a reordered test.

No new test is needed. What must hold is that the suite behaves exactly as before. Every parameterized suite should produce the same number of instances in the same order: NormalizeName, ParseRequirement, FilterCase, Budget and the version spellings. Every case should still pass. Running the formatter again over the result should produce nothing, which confirms the files now match the style.